Every whole-map edit on the map document (fill, deleting all units, resize, tileset, name, author, description, taking over an edited map) repeats the same steps by hand: push the current map onto the undo history, change it, then tell observers the map was replaced. With that many copies, a new edit could easily leave out one step and give a change that cannot be undone or views that go stale. I want the undo-and-notify behaviour written in one place so every such edit follows it. What users see and how undo behaves should stay exactly as they are now.

Right now each of these MapDocument methods calls PushUndo, then changes `map` directly, then calls NotifyReplaced. Fill is the only one that returns something from the change, a bool it gets from map.Fill. The text setters check a length limit against MaxNameLength, MaxAuthorLength or MaxDescriptionLength first and return false without pushing undo. That order matters, because a rejected edit must not leave an empty undo step. So the guard stays outside the shared part.

I am going to add a private member template, ChangeMap, that takes a callable. It pushes undo, calls the callable with the Map, then notifies. I prefer a template over std::function because every caller is in this file and gets inlined with no allocation. The declaration goes in the class's private section next to NotifyReplaced, with a short comment describing the undo step. The definition sits in this file above its first user, Fill, and all callers are here, so it never needs to be in the header. Fill captures a local bool by reference and sets it inside the lambda, so its return value still comes through. DeleteAllUnits captures nothing and loops over m's width and height. TakeOver moves `edited` into m inside the lambda. This is fine because the lambda runs synchronously within the call, before `edited` goes out of scope. PushUndo still runs before the move, so it copies the old map.

Behaviour should not change at all. A test should check that each operation adds exactly one undo step and that Undo brings back the earlier map. It should check that a text setter rejected for length leaves history unchanged and sends no notification. It should check that Fill still returns what Map::Fill returns, and that observers are notified once per edit.